Each decoded THUMB operand now carries numbers beside its display text: the field bits, the register, and for branches and PC-relative loads the target address and the word read there. Code will read these numbers rather than parse the text. The fuzz checker that walks every address of an image, however, still compares only the texts. If a number disagrees with its text, or goes stale when a value is reused, nothing notices. The fuzz run should confirm, for every operand of every decoded instruction, that its numbers and its text say the same thing. Where it can, it should also check the numbers against the instruction's own bits.

Today `CheckAddress` decodes one address and checks what the instruction bits imply. For a BL/BLH pair it checks `next`, the kind, and that the first part's `Value` is `Dollar` of the computed target. For `LDR Rd, [PC, #imm]` and `ADD Rd, PC, #imm` it checks the register text and the `address=literal` text against the word it reads itself. For `Bx` it checks the register text. None of this touches the new numeric members of `TASMCommandValuePart`. A decoder path that sets `Value` but forgets `Register` or `Address` passes, as does a leftover `Literal` from an earlier instruction.

I want one helper that runs over every part and ties the numbers to the text by the part's `Kind`. A register or destination register must have `Register` in 0 to 15, and its text must be `RegisterName` of that number. `FormatPcRelative` builds its own "R"+n text, so this also checks that it agrees with `RegisterName`. A condition needs `Field` below 16 and text equal to the short name in `AsmConditions()`. A register list's text is not a plain number, so I only bound `Field` below 256 and require `Register` to be -1. A branch offset's text must be `Dollar(Address)`, except for a lone BLH, whose text is "-1". A PC-relative part must read `Dollar(Address)=Dollar(Literal)`. Every other kind must have `Register` at -1 and text equal to `QString::number(Field)`. That default case also covers immediates, which are now stored unscaled.

The helper has to run on both exits of `CheckAddress`: the early return after the BL/BLH branch, and the end of the function. Otherwise the long-branch case escapes it. I could instead add a field-by-field check to each existing instruction test. But that would cover only the instructions the checker already singles out, and the fuzz is there to reach every encoding.

Tying numbers to text is circular, because the decoder produces both. So at the two places where the checker computes the truth itself, I also compare the numbers directly. For BL, the first part's `Address` must equal pc + 2 plus the sign-extended 23-bit offset. For the PC-relative load or add, the destination's `Register` must equal bits 8 to 10 of the halfword, and the second part's `Address` and `Literal` must equal the word address and the word the checker read. Together these catch a decoder that is wrong in both its text and its numbers.

Stale values matter because callers reuse one `TASMCommandValue`. The cursor's start step appears to reset `Register`, `Address` and `Literal` for every part. The default case's `Register == -1` check would catch a register left over from an earlier decode. The unit tests beside this pin exact numbers per instruction: unscaled shift and halfword offsets, a backward BL, a BLH without BL having address 0, and high registers 14 and 15. They also cover a reused value forgetting the last literal. The fuzz check complements them across the whole encoding space.